The test fakes record speech and sound in two separate logs. Because of that, a test cannot check the order in which the game spoke text and played sounds. A test also cannot act at the moment a synchronous line or a sound is running, for example to check whether the game waits for it. Tests need both abilities to pin down interleaving and blocking behaviour.

At present FakeVoice appends each text to spoken, and FakeSound appends each sound to played. The two vectors are independent, so any order across them is lost. Nothing lets a test do something while a synchronous utterance or a sound is in progress. I want one optional log shared by both fakes. Each fake takes a raw pointer, heard, to a std::vector<std::string> the test owns, and entries read "sync TEXT", "async TEXT" or "sound NAME". A pointer that defaults to null keeps existing tests unchanged. Adding a sequence number to each record would also work, but every existing assertion reads those vectors, so I leave them alone.

For the timing, each fake gets a std::function hook. The voice hook fires only for SpeakMode::Sync, and the sound hook fires on the next play. Each hook is cleared with std::exchange before it is called, so it runs exactly once, and a hook that speaks or plays again cannot recurse. A broken voice returns early, logs nothing and runs no hook. Tests should check the interleaved order and that each hook fires once.